The thread-safety annotation header has no way to state the order in which locks must be taken. The dispatcher's process-wide locks and each connection's call gate have a required order that today lives only in comments. That order should be written where the compiler's analysis can check it, so that a function taking two of them the wrong way round gets flagged.

The header wraps Clang's thread-safety attributes in QMR_TSA. It has macros for acquire, try-acquire, assert, lock_returned and opting out, but none for acquired_after or acquired_before. So the order of the dispatcher's serial lock, its call lock and a connection's call gate can only be described in prose. I'll add two variadic macros in the same style as the others, forwarding __VA_ARGS__ so that one lock can name several. That way, where the compiler lacks the attributes, they probably expand to nothing as the rest do.

The header comment needs to say exactly what the analysis checks. The order is enforced only where one function takes both locks, or asserts one held and then takes the other. It is not checked against a lock the caller holds through REQUIRES, so nobody reads it as a whole-program guarantee. The file that declares DRV_CallLock also needs the ordered locks to be nameable. I'll declare them extern in a lock_order namespace and make DRV_CallLock return that capability. A test should check that taking the call lock and then the serial lock in one function draws a warning, and that the reverse order does not.